The source tree's formatting is inconsistent: include blocks are not in alphabetical order, namespace-closing comments use one space where the rest of the code uses two, and some one-line struct definitions and long calls don't follow the project's line-length and brace style. Bring the sources into one consistent, formatter-clean style without changing any behaviour. This keeps future diffs small and reviews focused on real changes.

In this capability test file, the includes list "GoldenData.h" ahead of "CapabilityIntervals.h" and "ExtendedAnalysis.h", so the block is not alphabetical. The anonymous namespace closes with a single space before the comment. The TCpmCase struct is declared on one line with its members inside the braces. The other sources have the same drift: unsorted includes, trailing comments aligned by hand, and calls that wrap at a different width. I want a mechanical reformat to the project's formatter rules, not hand edits file by file, so the result is reproducible and stays stable on the next run.

Nothing semantic should move. Reordering the includes is only safe if each header is self-contained. GoldenData.h will come after the other two, so I still need to check that none of them silently relies on an earlier include. The struct layouts, initializer values and tolerances must stay exactly as they are. The existing golden tests, such as CapabilityGolden.QccDataUnderQccConventions and RunTests.QccRulesCases, should pass unchanged. A second formatter run should produce no further edits.